The first-run end-to-end test, which starts the site, opens it, stops, restarts and closes, fails now and then for a reason outside the program. On a first run the program picks a random port. Sometimes that port is still held in TIME_WAIT by a loopback connection that an earlier suite closed. The program then refuses to start, correctly, and shows its failure message. The test treats that as a failure. The test should get past such a refusal when the cause really is a port taken by another socket. Any other start failure should still fail the test and show what the program reported.

Right now the test launches the program, clicks the start button and asserts that the window title becomes "网页已启动". The program draws its first-run port at random from 9999-42766. That range reaches into the kernel's range for outgoing connections. Loopback connections that earlier suites closed on this side leave their ports in TIME_WAIT for a minute, and during that time the port cannot be bound. When the draw hits one of those ports, the program shows the "信息：" start-failure message instead of starting. The assertion then fails even though the program did the right thing.

The test has no control over which port gets drawn. I can't pre-seed the config either, because this test is specifically about the first run with nothing remembered. So the fix is to recognise this particular refusal and try again: close the program, launch it fresh and press start once more. I don't want a blind retry, though, because that would hide real start failures. Two things must both hold before I retry. First, the program's own output must say "cannot listen on 127.0.0.1:PORT: Address already in use". Second, that port must actually appear as a local port in /proc/net/tcp or /proc/net/tcp6, in any state. If either check fails, or if the fifth draw still doesn't start, the test reports the title_becomes failure message together with the whole program log.

This means the program's stdout and stderr have to go somewhere the test can read. I'll pass a log path to the `running` process constructor and delete the old log at each launch, so a retry never reads the previous attempt's refusal. I still need to confirm that the process helper accepts a third argument for the output file; if it doesn't, that helper has to change as well. Parsing /proc is simple. I skip the heading line, take the second field, and parse the hex after the last colon. Using rfind on the colon handles both tcp and tcp6 addresses.

Between draws, resetting `running` ought to close the program. I'll also check that the refused start left no config behind, because a refusal must not remember its port. Then I wait until neither the main window nor the message box is visible before launching again. There is one subtle problem: the new window opens with its start button right under the pointer, and a click that had no prior move is lost. So I move the pointer to 0,0 with --sync before relaunching. Because launch returns a new window id, the test's `window` variable can no longer be const. The retry helper returns the window it ended on, and an empty string on failure.

Waiting for the outcome means waiting for either the started title or a visible window named exactly "信息：". That way a refusal is noticed quickly instead of the test waiting out a full timeout on the title. When a retry happens, I print the refused port so the log explains why the test took longer.

What the test should guarantee afterwards: a successful first start still remembers a port and the site answers on it. A refusal caused by a genuinely taken port never writes the config. Any other failure, including a refusal message for a port that is not actually taken, still fails the test, and the program's output is attached to that failure.